The panel scan misses panels that answer slowly. When a reply arrives after its probe's short wait, it is either thrown away or mixed into the next address's probe, so a panel that is present goes unlisted. The scan also leaves the link in a bad state if it ends by an exception: the probe wait is not given back and the port stays open. If the USB adapter is pulled mid-scan, the scan just keeps probing silence. The scan should credit late answers to the panel that sent them, always restore the link, and stop with a clear message when the adapter is gone. Open failures should also carry a cause.

Today ScanBus saves `link.ReceiveWait()` and shortens the receive wait for each probe to `ProbeWait(baud)` or the user's wait. That shortened wait covers the whole reply. It gives the old wait back in only two places: on an open failure and after the loops finish. If `ReadDetails`, a progress callback or the `found` callback throws, the short wait stays on the link and the port stays open. Once a probe gives up, any bytes still coming from a slow panel sit on the line. The next probe then reads them as the start of its own reply, or they are simply lost. Either way the panel that sent them is never reported.

I want to fix this at the level of timing first. The link now offers a first-byte wait, so I can bound only how long a reply may take to begin. The normal receive wait then covers the rest of it. Probes stay short, a reply that has started is not cut off, and the receive wait itself is never changed. To restore the link I use a small guard object that clears the first-byte wait and closes the port in its destructor. That covers every way out: an open failure, a callback that throws, a lost adapter, or a normal end. The explicit restore calls go away. I prefer this to try/catch blocks around each throw, which is the pattern the current code invites and which already missed the callback path. `ReadDetails` switches to the first-byte wait as well.

Late replies still happen, and I credit them instead of ignoring them. I read whatever is pending before each probe, and I look at the bytes the probe read that were not its reply (`link.Stray()`). After the last address at each setting I wait one probe wait more and read what is pending. I scan those bytes for identification frames. A frame is an address, the ReportSlaveId function code and a count byte, with its length taken from the count through `CountedReplyLength`. It is accepted only if all of those bytes are present, the length is at least 6 so the four identification bytes exist, and the CRC over the frame comes out zero. After a match I jump past the frame so no second frame is found inside it. This is only sound because the identification reply's CRC now decides everywhere. Otherwise an echo or junk could pass as a reply. I also keep this pass out of the final wait when the user stopped the scan.

One reporting path serves both direct answers and late ones. It keeps a per-setting list of addresses already reported, so a panel heard both late and directly is listed once. It also drops addresses outside the scanned range, since a late frame may name any address. Reporting a late panel still runs `ReadDetails` for known families. That means further requests go out in the middle of the loop, which seems acceptable.

For a pulled adapter I check `LineGone()` after each probe and after reporting a panel. When the line is gone I throw a UserError with "Поиск панелей прерван" and the cause "адаптер отключён". The open failure gains `OpenFailureCause` as its second part, the same way Connect does.

Tests should cover the frame finder with these inputs: one valid frame surrounded by noise, a truncated frame, a frame with a bad CRC, two frames back to back, and a count that gives a length under 6. Scan tests should check that a reply arriving after the probe wait is credited to its own address and not the next one. They should check that duplicates and out-of-range addresses are dropped, and that after any thrown error the first-byte wait is cleared and the port is closed.